The UCI front end keeps its own position and move types beside the search engine's, and converts between them. A parsed FEN, a move read from text, and the state of the display board all go through this parallel "standard" representation. That means two move types that must agree, and a readback from the board that can drift from what the engine sees. The front end should speak the engine's move type directly. A parsed FEN should only describe the setup. Legality should be judged on the engine's own position. The existing tests must keep covering FEN setup, castling and en passant.

Today this test file works with `StandardPosition` and `StandardMove`. `tryFen` returns a `StandardPosition`. `parseMove` is compared against a `StandardMove`. The castling test sets up the board, reads a `StandardPosition` back with `standardPositionOf`, and checks its castling bits. It then asks `isLegal` on that readback and plays the move with `playStandardMove`. Finally it compares the square contents of another readback against `pieceCode(side, KING)`. The en passant part ends by checking that the readback's `enPassant` is -1.

The cause is that the UCI layer carries a second move type shaped like the engine's, with from, to and promotion. It also has a position type that serves both as a FEN result and as a snapshot of the board. I want one move type, `engine::Move`, used by the long-algebraic parser, the board adapter and the search alike. I also want the FEN result renamed to what it actually is, a `PositionSetup`. In the board adapter, `setUpBoard` and `markLostRight` take that setup, `playStandardMove` becomes `playGameMove`, and `standardMoveOf` becomes `moveOf`, returning `engine::Move`. Legality then comes from the engine's position built from the setup (`enginePosition`, from a new engine_game header), not from reading the board back. Turning the board into a position object was a second source of truth. The engine already has one.

That means the castling test can no longer learn the board's castling rights by reading it back. Instead I check the board through its own figures. I take the king at the home square and confirm that `kingOf(side)`'s `kingSide()` or `queenSide()` `kingTarget` equals the expected square, picked by whether the right is a king-side one. After `playGameMove` I check that the very same figure pointer now sits on the target index. Pointer identity is stronger than comparing a piece code, because it proves the king moved rather than that some king appeared there. The home square and the side now come from the setup itself, not from a readback. The legality check moves to `isLegal(enginePosition(setup), castling)`.

Edge cases stay the same ones. Each of the four single castling rights is tried alone, so a right granted to one wing cannot leak to the other. The en passant pair, with and without "e3", keeps its check on whether the d4 pawn's moves include e3. That is the board-side truth. Only the readback assertion of `enPassant == -1` goes, since there is no board readback left in the test to ask. I still need to confirm that `kingSide()`/`queenSide()` exist on the king figure and return something with `kingTarget` comparable to a `chess::Square`. I also need to confirm that `figureAtIndex` returns a null pointer for an empty square.

Other places have to follow. The protocol test switches its include from the board header to the engine_game header, and its legality helper probably has to be reworked the same way. `fen` must return `PositionSetup`. The `parseMove` and `moveText` signatures move to `engine::Move`. Every caller of the old names in the engine loop needs renaming. The `ASSERT_NE(king, nullptr)` guard matters because `king` is never dereferenced, so without it a bad setup could pass the final pointer comparison instead of failing it.

What the tests should pin down is unchanged in spirit. FEN parsing still reports errors exactly when it yields nothing. "e7e8q" still parses to the e7 to e8 queen promotion as an `engine::Move`, and the listed moves round-trip through `moveText`. Each single castling right set from a FEN is legal in the engine's position and is reflected in the board's king target. Playing the castle through `playGameMove` lands that king on the target. En passant availability follows the FEN field.